The serial line mixes up answers. An answer only counts as finished when a read happens to end in a carriage return. So a converter that adds a line feed, NUL or 0xFF after the return, or a second answer that arrives in the same read, either corrupts the answer or makes it time out. A second problem: when a module answers after its command has already failed, that late answer is taken as the answer to the next command. Answers must end at their first carriage return. After a failed or unusable answer, the line must not hand stale bytes to the next command, and normal exchanges must not get slower.

The exchange code treats an answer as complete only when a read ends in a carriage return. The current test shows this. Pieces "!01\rxy" then "z\r" produce "!01\rxyz\r", and "!01\rxy" alone runs to the time-out, 15 ms plus 101 ms, because the piece restarts the deadline. That rule fails on ordinary hardware. Some converters append LF, NUL or 0xFF after the return. A fast module's next answer can also run into the same read. The result is either garbage glued onto the answer or a false time-out. Every answer in this protocol ends at a carriage return, so the first one is the true end and everything after it is noise. A piece with no return at all, like "!01xy", must still time out with the deadline restarted by the piece, as it does now.

The harder case is a late answer. Suppose "#02\r" gets its reply 150 ms later while the time-out is 100. The exchange fails, and then the stale ">+5.0\r" is sitting in the input when "#03\r" goes out, so it is read as the answer to #03. Purging the input just before writing is not enough, because the late bytes may not have arrived yet. Waiting for quiet before every command would be correct, but it adds the time-out to every exchange. Instead, a failure marks the line out of step. Only the next command then waits until the line has been quiet for the answer time-out, dropping whatever arrives meanwhile. In the test, the late answer lands 49 ms after the failure, and the wait then runs 100 ms more. That puts the wait between 149 and 160 ms. The command after that one must take just its 5 ms again.

The packet layer also needs a way to say "this answer was unusable", for example a reply from the wrong display or with missing fields. I want `MarkAnswerBad` on the line for that. It puts the line into the same out-of-step state, so the next command waits 100 ms and then takes 5 ms, 105 in total. This fits the driver's new behaviour, where a bad, short, foreign or refused answer fails the read and leaves the item alone, rather than marking items bad and reporting success.

There are some edge cases in the quiet wait. If the host has already paused for the time-out since the failure, the guard has effectively been served, and the command should go straight out in 5 ms. If input is waiting anyway, it still has to be dropped and the full quiet period waited out, 105 ms. In that case the right answer ">+9.0\r" must come back, not the injected ">+5.0\r". A line that never falls quiet, such as a byte every 50 ms, must not hold the command forever. The wait is capped by a bound on a whole answer, which I expose as `WholeAnswerBoundMs`, so the test can assert that the failure arrives within that bound plus the time-out and one gap.

In the exchange, this means calling `AwaitQuiet` when `outOfStep_` is set, before writing. `FailExchange` records the failure in diagnostics and calls `NoteOutOfStep`. Reading stops at the first return and discards the rest. `outOfStep()` lets the test check the state after a failure. I still need to check where the flag is cleared, probably once the quiet wait completes. I also need to check that the broadcast path, which expects no answer, does not trip it.

The tests are these. A table test covers the end-at-first-return cases: trailing text in a later read, LF, NUL, 0xFF, and an answer split across reads with a second one run in. Each must yield "!01\r", with the no-return case timing out at 116 ms. The late-answer test checks the timings above: the first command after a failure pays, the second does not, the mark from the packet layer works, a paused host skips the wait, pending input is dropped, and a noisy line stays bounded.